The project's clang-tidy run still reports warnings in the package reader/writer and in several nearby files. The flagged spots include multiplications in int that widen to size_t, memcpy and memchr calls on byte buffers that are taken for C-string operations, a shared_ptr passed by value, and a string concatenation in a loop that ends by throwing. We want these warnings cleared, either by fixing them or by a documented suppression when they are false positives, so the lint run is clean and new warnings stand out. Behaviour must not change.

In the package code, the chunk sizes in inflate_here and inflate_beside are written as 64 * 1024 and 256 * 1024. Those are int products that are then stored in size_t, which is the pattern the implicit-widening check reports. The values are small, so nothing is actually wrong today. Still, making one operand a size_t means the arithmetic is done in size_t and the warning goes away. I'll apply the same treatment to the reserve sizes in the sheet writer, the u32 offsets in the compound file reader, and the row count in AssignExamNumbers. In that last case, subtracting before the cast is exactly what the check objects to.

The memcpy in compressed_source copies k bytes of part data into the libzip buffer. The not-null-terminated-result check assumes it is dealing with a string, but no terminator is wanted there, and RowSplitter's memchr searches are the same situation. Rewriting any of these to satisfy the check would be pointless. I'll suppress each one with NOLINTNEXTLINE and a short comment saying the buffer holds bytes, not a C string.

add_view only reads from owner and never stores it, so taking the shared_ptr by value is flagged, though the caller's move means no atomic refcount bump is spent on it. I'll change it to const reference, in the header as well. The caller in add(…, shared_ptr) then passes data directly rather than moving it. Its own by-value parameter still holds the string alive for the whole call, so lifetime doesn't change, assuming add_view keeps the pieces alive through its own copies, which I should check. The concatenation in dump_sheets only runs once, right before a throw, so it also gets a commented NOLINT. There is nothing new for tests to cover. The existing round-trip tests of packages and sheets should pass unchanged, and the clang-tidy run should report nothing for these files.